Float-to-text conversion currently gets its significant digits by asking the C library's printf for the long double, then rounds them by hand. That ties the output to how each platform's C library handles 80-bit extended values, and it repeats rounding logic that the runtime's shared decimal-digit code already has. I want FloatToText, FormatFloat and the other float formatters to get their digits and rounding from that shared code. The aim is the same correctly rounded 18 digits on every platform and one place to fix digit or rounding bugs.

Today FloatToDecimal handles NaN and the infinities, returns early for zero, and records the sign. It then calls exactDigits, which prints the magnitude with snprintf("%.17Le"), copies out the digit characters, and parses the exponent after the 'e'. It keeps `keep` digits: the precision capped at kMaxDigits, or exponent plus decimals if that is smaller, worked out in 64 bits. The rounding is half-up on the first digit it drops, with a carry loop that can add a leading '1' and bump the exponent. Last, it strips trailing zeros, and if nothing is left it clears the sign and the exponent.

The weak point is the snprintf call. How "%Le" behaves for Extended depends on the C library. Where long double is not the 80-bit type, or where the library's formatting is not exact, the digits can differ from platform to platform. The code also has to step around the locale's decimal point. There is already a shared rtl::DecimalDigits type, and the header notes that DecimalFloat should carry the value's 18 correctly rounded significant digits from the 80-bit value. So I will have DecimalFloat hold an rtl::DecimalDigits. Its fields will come from rtl::Expand18, and the truncation will be done by rtl::RoundToSignificant. I could keep exactDigits and just swap its inside, but that leaves two copies of the rounding code, and that duplication is the reason for the change. With the new approach, `<cerrno>` and `<cstdio>` are no longer needed.

Some edge cases need care. The old code dropped everything when keep was negative, and left the digits as they were when keep was at least their count. I need to check that RoundToSignificant does both of these. I also need to check that it strips trailing zeros and raises Exp10 when the round carries past the first digit, as in 9.99… becoming 10. Zero used to return before the sign was set. Now Expand18 sees zero too, so I need to check that it gives Count 0. Negative zero and negative values that round away entirely still end with Negative false and Exp10 0, because I keep the final check for Count == 0 after rounding. The `keep` arithmetic stays in long long, but it now reads number.Exp10, so "unlimited" decimals (9999) still cannot overflow. Whether RoundToSignificant takes long long, or narrows it safely, still needs a look.

DecimalFloat changes shape, so every reader has to change with it. negative, exponent and digits become accessors: negative() and exponent() read the wrapped number, and digits() returns a string_view over Digit and Count. In this file that covers formatGeneral, formatExponent, formatFixed, the currency branch of FloatToText, and formatSection. The currency branch clears the sign through magnitude.number.Negative. digitAt takes a string_view. The calls to AnsiString::append with a position, and the substr results added to std::string, have to work with a string_view. std::string handles that, but I should make sure AnsiString's append overloads do too. I include `<string>` directly because the file still builds std::string values locally.

Outside the conversion itself, the formatting logic stays the same. The choice between general and fixed notation, the exponent padding, grouping, and the fallback to general when there are more than 18 integer digits are untouched. Any differences in output should come only from the digits themselves.

Tests should fix the points the old code got right: a round that carries into a new leading digit and raises the exponent, negative values that round to zero printing with no minus sign, negative zero, tiny values with a negative keep under ffFixed, huge decimals counts, and values with all 18 significant digits. I also want cases near the ends of the 80-bit range, including denormals, so the digits are checked where C libraries are most likely to differ.